The simulator fault setter calls its input parameter `spec`. That name is vague, and it sits oddly next to the header comment, which describes the input as a single fault given as NAME or NAME=VALUE. Readers of the declaration and the definition should see a name that says what the argument is. Behaviour and messages must stay exactly as they are.

Right now `setSimulatorFault` takes a `std::string_view spec`. It splits it at the first '=' into a name and an optional value. It checks the name against the plain flag faults. For garbage, truncate and extra it requires a value that `parseCount` accepts and stores it in the matching field of `SimulatorFaults`. Anything else gets an "unknown fault" message that quotes the whole input and lists `kSimulatorFaultNames`. The parameter really is one fault, so I'm renaming it to `fault` to match the documentation. I'm doing the rename in the header declaration as well, so the two stay consistent.

This is a pure rename. Every use of `spec` becomes `fault`: the `find('=')` call, both `substr` calls and the unknown-fault message. Nothing else in the function changes, including the error strings. Callers pass the argument by position, so they shouldn't need any edits, though a quick search for the old name would settle that. No new test is needed. Existing tests for the error texts, for example an unknown name or garbage without a number, should pass unchanged.